Private data members in this code are named with an `m_` prefix, and other classes across the project use the same style. The wanted outcome is one member-naming convention across the codebase: a trailing underscore, as in `state_`. Then code reads the same everywhere and new classes have a clear pattern to follow. Behaviour must not change.

The `EndpointResult<T>` template holds a single private `std::variant<T, EndpointError>` named `m_state`. The two converting constructors build it with `std::in_place_index` 0 or 1. `Ok()` checks `index() == 0`. `Value()` and `Error()` dereference `std::get_if` on it. The only thing to fix is the member's name, not its logic. I rename it to `state_` and change every use inside the class: both constructor initialisers, `Ok`, both `Value` overloads and `Error`. The variant type, the index values, the `noexcept` and `[[nodiscard]]` markings, and the public interface all stay the same, so callers are not affected.

I could add a `using` alias or keep both spellings for a while. That only matters for public names, though, and this member is private, so a direct rename is enough. The same rename is going on in other classes, such as the host's `core_`/`state_`, `DataFiles`, `SchemaNames` and the native answer/handler templates. I still need to check for any friend or test code that reaches `m_state` directly. Because this is a template, a missed use would probably only fail to compile once it is instantiated. So a build that instantiates `EndpointResult` with both a value and an error is the check that matters. Existing tests of `Ok`, `Value` and `Error` should pass unchanged.